Our test helpers can only run one Python checker script, the ezdxf check in the test data's tests folder. New tests need to run other Python scripts from that folder the same way, with output captured, without copying the popen plumbing each time.

Right now `ezdxf` builds a command of `/usr/bin/python3`, then `VEMK_TEST_DATA` plus `/tests/ezdxf_check.py`, then the caller's arguments and `2>&1`. It runs this through `popen` and returns the captured output. The script name is hard-coded inside the command string, so that is the only thing blocking reuse. I will pull the body out into a general `python(script, arguments)` that puts the script name into the same path. `ezdxf` then becomes a one-line wrapper passing "ezdxf_check.py", so existing callers behave exactly as before. I prefer this to adding a script argument to `ezdxf` itself, because that name is tied to one checker and changing its signature would touch every call site.

Since `ezdxf` now calls `python`, which is defined after it, `python` has to be declared before that point. That probably means a declaration in the shared test header, and I need to check that. Script names are joined with a single space and are not quoted, so names containing spaces would break the command. That is fine for our own files. A test should confirm that `ezdxf` still gives the same output, and that `python` with a different script name finds it under the same tests directory.